Scripts for the headless host can only name a control by its numeric id, as in "click 3" or "type 7 "hello"". Those ids are opaque, change when a dialog is rearranged, and make scripts hard to read. The window listing also shows control kinds as four-letter codes rather than words. Scripts should be able to name a control by the label a user sees, written in quotes, such as click "OK" or type "Title:" "My book". Matching should ignore case, shortcut ampersands and trailing colons or ellipses. Numeric ids must keep working. The listing should say "button", "field" and so on.

Today `parseScript` reads the control for `type`, `click` and `choose` with `r.number("a control id")` and stores it in `ScriptStep::control`. `stepText` echoes that number back in messages. `controlUsable` looks the number up with `w.control(step.control)` and fails with "has no control N". `describeWindow` prints each control's type through `codeText`, so the author sees a four-character code next to an id. To write a script, the author has to run it once, read those ids off the listing and copy them in. The ids say nothing about which control is meant.

I will let the control be given either as a number or as a quoted label. The parser already knows how to read a quoted string inside `text()`, but that code also calls `end()`. I will pull the quote-scanning part out into its own helper that only consumes the quoted text. `text()` then calls `end()` itself afterwards. A new `control` reader looks at the next character: a `"` means a label, and anything else goes to `number`. An empty label is a parse fault, because matching "" would be meaningless. `ScriptStep` gets a `label` string. `stepText` prints the label when there is one, so error messages repeat what the author wrote.

Resolution has to wait until run time, because the controls are only known once the window is there. I will do it in `controlUsable`, which already has the `WindowView` and is the single place every step passes through. After a match it writes the id into `step.control`, so the rest of the checks and actions stay id-based and unchanged. That is why the parameter loses its `const`. `actOnPane` then takes the step by const reference under a different name and works on a copy, leaving the queued step alone.

Matching compares a normalised form of both sides. It lowercases, drops every `&` and repeatedly trims trailing ":", the ellipsis character, "...", spaces and tabs. It then strips leading blanks. Edit fields (kind `eutx`) are skipped, since their text is what the user typed, not a label. Dialogs usually put a static text ("Title:") just before the field it describes. So when the match is a static text, I take the first later control that is not static text and has a positive id. If a static label has nothing usable after it, the search moves on to later matches. The first match in window order wins, which is a reasonable rule for duplicate labels but worth noting. If nothing is found, or the match has no id, the step fails with "has no control labelled" and the label.

For the listing, I will map the known type codes to plain words ("button", "check box", "radio button", "field", "label", "popup menu" and so on). Unknown codes fall back to `codeText`, so nothing disappears. Calling static text "label" in the listing also matches how the new matching treats it. I will still need to look at other callers of `controlUsable` and any script documentation, so the quoted form and the new listing words are described there.

Tests should pin down several things. Numeric ids still work as before. `click "OK"` finds a button whose text is "&OK". `type "title" "x"` reaches the field after a static "Title:". A trailing "…" or "..." is ignored. An unknown label fails with the labelled message. An empty label is rejected at parse time, and an unclosed quote still reports the missing closing quote. `type "Name" "x"` with no trailing text should still parse correctly, because `text()` must keep calling `end()`. The listing should now print the words instead of the codes.